Two pre-scan helpers in the plist XML checks, mayNestTooDeeply and malformedNumber, each carry their own copy of the logic that reads a tag: whether it closes an element, the element name, and where the tag ends once quoted attribute values are skipped. The copies already differ in small ways, such as one having a comment the other lacks, and they drift further each time one is edited. I want tag reading defined once, so that both checks agree on where a tag ends and when the parser would fail. Neither check's results should change.

Both loops walk the XML and, at each '<' that is not skipped, read a tag by hand. A slash right after the '<' marks the tag as closing. The element name is the run of alphabetic characters after that. The scan then moves forward until it reaches a '>' or a '<'. When it meets a '"', it jumps to the matching quote. If no matching quote exists, the function gives up, and so does the parser: mayNestTooDeeply returns false and malformedNumber returns nullopt. Apart from those return values and one comment, the two blocks are identical. That is the whole problem. It is duplicated scanning that has to track the parser's tokenizing rules, and having two copies invites one to be fixed and the other forgotten.

I'll pull it out into one function that takes the text and the index of the '<'. It returns the name, the closing flag and the end position in a small struct. When a quoted value runs to the end of the text, it returns an empty optional, so each caller keeps its own meaning for "the parser fails here". I could have had the helper return only the end index and left the name and closing flag to the callers. But then two of the three pieces would stay duplicated, so returning all three is better. A structured binding of name, closing and j at each call site keeps the rest of each loop body the same, which keeps the change easy to review.

Some edge cases have to carry over exactly. The end index may equal xml.size(), because the scan ran off the end without finding '>'. It may also point at a '<'. The callers already handle both. mayNestTooDeeply checks j < xml.size() and xml[j] == '>' before looking at xml[j - 1]. malformedNumber bails out unless xml[j] is '>'. The name is a view into the original text, so it stays valid for as long as the input does, same as now. A '<' at the very end gives an empty name and an end index equal to the size, also as now. The helper needs the npos constant and std::optional, and I should check that both are reachable where I put it, just after openingTags.

Tests should pin behaviour rather than structure. Cases worth covering: an unterminated quoted attribute inside a tag, for both checks; a '>' inside a quoted value, which must not end the tag; a tag that hits '<' before its '>'; self-closing array and dict tags for the depth count; and closing tags. If the existing tests for both checks still pass unchanged, that shows the refactor kept their semantics.